The search window's handlers for saving the found list, making a folder INI file and adding or withdrawing a ROM list from a file each carry their own file-dialog, confirmation, read/write and "done" logic inline. That logic has nothing to do with the window's widgets, so the window class is cluttered with file I/O, prompts and progress handling. It also cannot be reused or tested apart from the window. I want these three list-file flows pulled out of the window so each handler only gathers its inputs and applies the result. User-visible behaviour must stay the same.

Today three handlers in SearchWindow do their file work themselves. OnSaveList builds a text-file filter and asks actions_.FileDialog for a save path. It asks whether to add a zip extension, formats SavedListText from the count label, rows_ and database_.MaxRomNameLen(), writes the result atomically through platform::WriteFileAtomically, throws RunTimeError with kFileAccessError on failure, and then calls ShowDone. OnMakeFolderIni prompts for a folder name through InputBox, with a WithoutAmpersand title. An empty or cancelled name shows a warning done-box. It then asks for a save path, confirms before overwriting an existing file, asks about the zip extension and writes FolderIniText. ApplyRomListFile opens an INI file, reads its bytes (throwing kFileNotFoundError if it cannot), runs ReadRomList under a LongOperation with progress, and drops the result if the read was cancelled.

None of this needs the window's state beyond a handful of values. It needs shell_, actions_, the parent widget, the count text, the rows, the max ROM name length, RomsActedOn() and database_. Because it sits inline, the window pulls in atomic_file, path_names, file_utilities and done_dialog just for these flows, and the only way to exercise them is through the whole window.

My plan is to move each flow into a free function in a new list-file-actions unit, next to the existing rom_file_actions and search_window_actions helpers. They become SaveFoundList, SaveFolderIni and ReadChosenRomList. Each takes the shell, the actions object, the parent and exactly the data it needs. I prefer free functions to private member helpers because member helpers would keep the includes and the window coupling, and the codebase already favours free functions for these actions. The window keeps what belongs to it: the Busy check, BusyScope, the GuardVoid trace IDs, and, for ROM lists, the parts that touch widgets. Those are copying rows_, ApplyRomList, SetRows, enabling folderIniButton_ and updating countLabel_.

ReadChosenRomList returns std::optional<RomListRead>, and nullopt covers both "user cancelled the dialog" and "user cancelled the long read". Either way the caller just returns, which keeps the rule that a half-read list must never change the results. Errors still surface as thrown RunTimeError inside the caller's GuardVoid, so the trace IDs are unchanged. The choice between WithdrawListRoms and AddListRoms for the dialog title depends on the action, so the action is passed in. WithoutAmpersand is only used by the folder-INI prompt, so it moves too. I'll drop the now-unused includes from the window and check whether anything else in it still uses FileExists or ShowDone before removing file_utilities and done_dialog. The new unit has to be added to the build as well.

The edge cases to carry over exactly are these. An empty or cancelled folder name gives the warning with icon 48 and writes nothing. Declining the overwrite prompt writes nothing. An empty path from any dialog returns silently. Paths are converted with ToForwardSlashes before reading or writing. The zip question is asked only after a path has been chosen.

Tests should target the new functions with a fake actions object and scripted message-box answers. They should check that SaveFoundList writes SavedListText with and without the zip extension, and that SaveFolderIni stops on an empty name or a refused overwrite. They should also check that ReadChosenRomList returns nullopt on a cancelled dialog, throws on an unreadable file, and returns nullopt when the progress is cancelled.